The data menu lists the Parts' reports but gives no way to open the pennant race views: the race itself, the detailed records, or a single club's game log. Those entries should sit after the existing reports, with one game-log entry per club, labelled with that club's current name.

In build_menus the data menu ("mnudat") is filled from a fixed table of report items, so the pennant race screens cannot be reached. I add a separator after that table, then a race entry, a detailed-records entry and a "試合経過" parent. Under that parent I add one "mnulog" item per club, looping from 1 to kTeamCount inclusive. Each item's index is the team number, so a single handler can probably tell which club was picked. That is why I use make() with that index and not the menu() helper.

The labels start as trimmed default_club_names() entries, which means including the teams header here. Club names change with the season, though. show_club_names therefore also has to rewrite every "mnulog" caption from clubs.team_name(index), trimmed the same way, which in turn needs fixed_width there. A test should check that there is one log item per club, that the indexes run 1 through kTeamCount, and that the captions follow a club rename.